The graphics class has grown too large. Besides controls, input, fonts and scaling, it also carries all the frame-painting machinery: pending and per-frame dirty regions, the panel background, three per-control vectors that must stay in step with the control list, and the unchanged-drawing check that temporarily swaps the backend pointer. That makes it hard to read and easy to break when controls are attached or removed. I want painting to live in its own unit, with the graphics class delegating to it, and visible behaviour unchanged: the same regions, background, skip-unchanged option and drawing rules.

Today `Frame()` does everything inline. It swaps `mPendingArea` into `mFrameDirty` and resets `mDrawnAhead`. It walks the dirty controls, optionally asking `drawsAsBefore` whether each one draws the same as last time. It turns the dirty set into pixel-aligned rects in `mFramePixels` and point rects in `mFrameRegion`. Then it begins the backend frame, fills the background, and draws or replays each visible control clipped to the region. It finishes with the resizer, the text entry and the menu, and returns the pixel bounds. `drawsAsBefore` works by pointing `mBackend` at `mNewDrawing` and setting `mInFrame` while the control draws, then restoring both. Every drawing primitive checks `mInFrame` and writes to `mBackend`. So the primitives rely on two fields whose meaning changes inside a nested call, and `AttachControl` and `RemoveAllControls` each have to maintain `mDrawings`, `mDrawingShown` and `mDrawnAhead` by hand.

I'll move all of that into one painter object owned by IGraphics. It holds the backend reference, the background, the dirty regions, the per-control recordings and the skip flag. Its constructor gets the graphics object plus references to `mResizer`, `mEntry` and `mMenu`, which it draws as top layers. The painter exposes a single `Target()` that returns null outside a frame. Inside a frame it returns whichever destination is current, the screen backend or a recording. Each primitive then becomes "get the target; if null, do nothing". That replaces both `mInFrame` and the pointer swap, and the painter can switch targets internally without IGraphics knowing.

I could keep the logic in IGraphics and just group the fields into a struct. But the swap trick would stay, and the primitives would still depend on state that the frame loop mutates. A painter that owns the whole frame, including the recording pass, keeps that state private.

The constructor is the delicate part. The backend used to be picked in the body: when `backend` is null, create `mCairo` and use it. Now the painter needs a reference at construction, so `mCairo` has to be initialised in the member-init list, before `mPainter`, with the choice made inline. That only works if `mCairo` is declared before `mPainter` in the header, and the resizer, entry and menu should be declared before it too. I have to check the final member order, not just the init-list order. The explicit `mScale = 1.f` in the body can go because the member already defaults to `1.f`. The painter needs the scale for pixel alignment, which it probably reads back through the graphics reference; that needs a look.

Other behaviour has to stay intact. `PathFill` must still clear `mPath` when `mPreserve` is unset, even with no target. `DrawText` must still bail out on null or empty text, a non-finite rect, or a bad size before it measures anything. `AttachControl` tells the painter about the new control before calling `setAttached`, so the per-control slot exists if attaching marks anything dirty. `RemoveAllControls` drops every recording and then dirties the whole bounds. `SetAllControlsDirty` replaces the pending area with the full bounds rather than adding to it. In the header, `Frame`, `GetFrameRegions`, `AddDirtyArea` and `SetSkipUnchangedDrawing` become one-line forwards, and `AttachPanelBackground` forwards the colour and still dirties every control. `CommandBuffer.h` and `DirtyRegion.h` are no longer included there.

Tests should pin down the following:
- Primitives called outside a frame draw nothing.
- A frame with nothing dirty returns an empty rect.
- The regions returned match the dirty control areas after pixel alignment.
- With skip-unchanged on, a dirty control that draws identically causes no repaint; when its drawing changes, it repaints and the replayed recording matches a fresh draw.
- Attaching controls after a remove-all keeps recordings aligned by index.
- Passing a null backend still paints through Cairo.